The C++ test sources are not formatted consistently. The keyring secure-storage tests, the platform plugin tests, the engine round-trip tests and the channel tests each use a different hand-made layout. Braced initialiser lists are sometimes tight and sometimes not, continuation lines are aligned under open parentheses, short helpers span several lines, and includes are out of order. These files should match the project's agreed formatting style, so that running the formatter leaves them untouched and reviews stop filling up with whitespace noise. No test behaviour should change.

The keyring test file works correctly today, but its layout follows no single rule. Braced lists such as the `Case{...}` tuples, `QList<QDBusObjectPath>{...}` and the `store{hub.module()}` member initialiser have no inner spaces. Continuation lines of `createMethodCall` and the `probe(...)` expectations are aligned under the opening parenthesis. The one-statement coroutine helper `readOnly` spans four lines. A few statements run past the line limit the rest of the code keeps to, including the `plugin = std::make_unique<...>` assignment in set-up and the long `EXPECT_THAT` in `KeyringNone`. The sibling test files show the same patterns, and in one of them `QLineEdit` is included before `QFile`.

The cause is that these tests were not laid out by the formatter. The goal is output identical to what the formatter produces, and hand-editing toward an approximation would not reach it. So I apply one style mechanically to every test file at once. That style puts spaces inside braces, indents continuations by a fixed amount instead of aligning them to brackets, breaks long assignments before the `=`, keeps trivial function bodies on one line, moves constructor initialisers onto their own line, and sorts includes. Reformatting only this file would leave the inconsistency in place, and the formatter check would still complain about the others.

I am not changing any identifiers, the ordering of tests, or expressions, only whitespace and line breaks. The keyring suite depends on declaration order. `ZLockedKeyringIsAnErrorNeverAnAbsentValue` carries its "Z" prefix and the comment saying it runs last because it leaves the keyring locked. Both must stay exactly as they are, and a formatter does not reorder test bodies anyway. String literals must stay byte-identical, especially the non-Latin value for `sync_device_name` and the `"s3cret+/="` value. Breaking lines inside an initialiser list can never split a literal, but I will confirm the file's encoding survives the rewrite.

Include sorting is the one place where formatting could in principle change meaning. Here it only swaps two Qt widget and core headers that do not depend on each other, so the order does not matter. In the engine test, the lambda passed to `setStreamHandler` and the `co_await MethodChannel(...).call(...)` chain get re-wrapped. I will check that the re-wrapped coroutine statement still reads as the same single expression. In the channels test, `EXPECT_THROW` collapses its two arguments onto one continuation line. Macro arguments are untouched beyond whitespace, so this is harmless.

I also need to make sure the formatter configuration the project uses actually covers these test directories. If it did not, they would drift again. Whether anything enforces this in continuous integration still needs a look. If nothing does, that belongs in a separate follow-up, not mixed into this reformat.

Verification has two sides. Running the formatter in check or dry-run mode over the test sources must report no differences afterwards. The whole test suite must build and behave exactly as before. That includes the keyring tests under their session wrapper (`BERVASTO_KEYRING_SESSION`), which skip outside it, the locked-keyring case returning "error=locked" from the probe process, and the no-secret-service case where every operation fails. No new assertions are needed, because the point is that nothing observable changes.